The device's configuration variable names are written out as string literals in many places: the device host, the variable catalogue, the dialog launcher, the demo crew's config writer and the dialog's config table. A spelling difference in any one of them fails silently. A renamed setting is then simply not found, or a written config line is ignored. I want every one of these places to refer to one shared vocabulary of names, so that they cannot drift apart.

In this file the device host keeps its own constant `kRobotId` holding "RobotId". It uses it in `set`, where changing the robot id moves the per-robot defaults, and in `moveRobotDefaults`, where the robot id setting itself is skipped. `settingOfServer` maps the device's "Could not open udp server" and "Could not open tcp server" messages to the literals "UpdaterServerPort" and "CommandPort". The catalogue, the dialog and the demo spell the same names again by hand. The demo even writes "workspacemargin" in lowercase, which shows how easily the spellings diverge.

I'll include the shared vocabulary header and alias `vocabulary::config` as `config`, so the lookups read `config::RobotId`, `config::UpdaterServerPort` and `config::CommandPort`. Behaviour here stays identical only if those constants hold exactly the strings used today. `settingOfServer` returns `const char*`, so the vocabulary constants have to be usable as such, probably `constexpr const char*`. The comparisons against `std::string` names keep working either way. I prefer a shared namespace to per-file constants like `kRobotId` because the duplication across files is the actual problem. The indexed names, such as garage poses, start poses and ball targets, need helper functions in the vocabulary instead of string concatenation at each call site.

The other users have to switch over too: the catalogue builder, the dialog session title, the demo's `RobotCrew` config writer and the plugin's config rows. A test should pin down that each vocabulary constant equals the name the device reads. It should also check that setting the robot id through its constant still moves the untouched per-robot defaults. Finally, it should check that both server-open failures still name their settings.